Reusing a request or response on a keep-alive connection costs too much today. Each reuse resets the message by assigning a freshly built one over it. That work is about a tenth of the keep-alive path's instructions. Reuse should put a message back into the state of one just made, as it does now, but cheaply. Strings should keep their reserved memory, and a body's memory should still be let go.

At present ThttpRequest::Reuse and ThttpResponse::Reuse first call TakeEmptiedBlock. That releases the content reader, drops the body text's memory, empties the header block and takes it out. Then Reuse does `*this = ThttpRequest()` or `*this = ThttpResponse(...)`. That is why AhttpMessage and both subclasses declare defaulted protected or private move assignment operators, and a protected move constructor in the base. Building a whole temporary and move-assigning it field by field is the cost on the keep-alive path. It also runs the full constructor each time.

I'll reset in place instead. A new AhttpMessage::ResetMessage releases the reader and clears each base field by hand: the start line, the held lines, the header and custom lines, the text body (swapped away, not just cleared), and the four callbacks. It then runs Init again. TakeEmptiedBlock empties and takes the block first, then calls ResetMessage. Each Reuse clears only its own subclass fields: Port, ProxyRequest and ConnectionMode for requests, and StatusCode, the ranges, ETag, LastModified and the pending connection line for responses. It moves small last lines straight into spare_lines_. With nothing assigning any more, the move operators go.

The risk is a field that ResetMessage or a Reuse forgets, so tests should check that a reused message matches a freshly constructed one across every public field and callback. They should also check that a kept block comes back empty, and that spare last lines are reused.